Per-atom data, meaning the residue texts for MoPro output and the copy bookkeeping of the complete-fragment search, lives in parallel one-based tables on the model rather than in the atoms. Every reader has to keep these tables sized and aligned by hand. Each atom should carry its own residue text and name, and the model should keep only the flag that says residues were read.

Right now `Model` holds a `Residues` record with `has_residues` and two `OneBased` tables, `restext` and `resname`. `Cryst` holds `srcatom` and `ncopies`. `hold_entries` has to resize all four alongside `atoms`, and forgetting one leaves the texts out of step with the atom numbers. The CIF reader fills `md.resi.restext[i]` and `md.resi.resname[i]` from the upcased label with residue 0 and a blank class. The SHELX reader fills them from RESI. The MoPro writer indexes them by atom. I am moving the two texts onto `Atom` as `residue_text` and `residue_name`, and the copy fields as `copy_of` and `copies`. `has_residues` becomes a plain field on `Model`. After that, `hold_entries` only resizes `atoms`, so the tables can no longer drift apart. A struct-of-arrays layout wrapped in a helper would still need that manual syncing, which is why I am not keeping one.

In this reader only the two assignments change. The format strings and the padding stay as they are. The SHELX reader, the MoPro writer's SYMPLM, CONPVM and ATOM lines, and the tests must switch to the new fields. The users of `srcatom` and `ncopies` still need a look. Tests should keep pinning the exact texts, for example "N1       1  BIPY ", and `has_residues` staying false for files without RESI.